Opening a catalogue file with a very large number of fan models makes the window slow. The models list is filled a piece at a time on the window's thread, and each piece adds real list items, so both filling and clearing the list cost time. Large catalogues should show their full models list at once. The window must stay responsive, and clicking, Enter and End on the list should behave as they do now.

Today FFansListBox is a TClickListBox, which is a QListWidget. Long model lists reach it in pieces of kModelsPiece names. FillMoreModels carries on the fill and is matched against FFillGeneration, so that a folder change or a new file can drop a stale fill. That is why DirectoryListBox1Change bumps FFillGeneration before it clears the list. Making one widget item per name is the cost. Tuning the piece size won't fix it; a model-backed view will. I'm making the list a TNameListBox: a QListView over a plain QStringList model, with uniform item sizes and batched layout. The whole list can then be set in one call, and the bookkeeping goes away, meaning the generation counter, FPendingModels, FPendingNext and FillMoreModels. SetItems just swaps the string list in, so DirectoryListBox1Change no longer needs to bump a generation.

The new box has to keep TClickListBox's Clicked meaning. A selection change counts as a click, and so does a click on the row already current. SetItems and SetItemIndex must not emit. End pressed before layout has reached the last row still has to select that row. The FansListBox accessor, the member type and the ConnectGuarded call change with it. Tests should pin down Clicked firing once per user selection and never on SetItems. They should also cover End on a long list and clearing the list on a folder change.